When a file is dragged onto the main window, the editor turns its path into text first. If the file's name contains bytes that are not valid text in the system's encoding, the path comes back wrong and the editor opens some other file or none. Dropped files should open by their exact path bytes, the same way files given on the command line now do. An error while opening a dropped file should be handled the way the form handles other command errors, not left to escape the drop.

At present `localFiles` collects `url.toLocalFile()` into a `QStringList`, and `OnDropFiles` passes the first entry to `OpenFile` as a `QString`. Once a name has become a `QString`, any bytes the locale codec can't represent are already lost or substituted. The form's constructor and `RecordingForm` now use `QList<QByteArray>` and `OpenFile(const QByteArray&)`, so the drop path has to carry bytes as well.

I can get the bytes without going through text. I take `url.path(QUrl::FullyEncoded)`, which is pure ASCII and so safe to read with `toLatin1()`, and undo the encoding with `QByteArray::fromPercentEncoding`. I could encode with `QFile::encodeName(url.toLocalFile())`, but the round trip through `QString` is the very thing that loses bytes. Non-local URLs are skipped, and so are empty paths, as before. The queued call keeps capturing the list by value, now as byte arrays.

In `OnDropFiles` I pass the first path through `absoluteNativePath` from `NativePath.h`. I wrap the open in `runGuarded` so a failure is handled the way other commands handle it. Only the first path is used, and it is never truncated. Tests should drop a URL whose name holds bytes that are invalid in the locale and check `openedBytes` for the exact bytes. They should also check that a second dropped file is ignored and that a non-local URL opens nothing. I still need to check what `absoluteNativePath` does to a path that is already absolute.